The service and version hosts can only be reached over plain HTTP today: a host written as https://HOST[:PORT] in the settings comes out as a broken address. Users want an https:// host to be reached over TLS. A plain HOST[:PORT], or one given with http://, should keep working over HTTP as before.

Right now `base` puts "http://" in front of whatever host it is given and adds a trailing "/". So "https://svc.example:8443" turns into "http://https://svc.example:8443/". A host written with a trailing slash gets a doubled slash. Every request address (`random_user`, `version_page` and the rest) is built from `base`, so I only need to change it there.

I'll trim the given host and chop any trailing slashes. Then I check, ignoring case, whether it starts with "https://" or "http://". If it does, I keep that scheme and emit it in lower case. If not, the old "http://" default stays. Matching the two known prefixes by hand is simpler than parsing with QUrl, and it leaves a bare HOST[:PORT] as before. The HTTP client probably also needs certificate checking turned on, plus a setting for a custom CA file. That belongs with the client, not here.

Tests should pin an https host with a port, "HTTPS://host/" coming out lower case with one slash, an https version host, and an explicit http host. Unprefixed hosts should still give the same addresses as before.